Today the model's tool calls run as soon as the model asks for them, inside whatever sandbox the run has. Nobody is asked before a call that changes files or runs commands. Users want a choice of approval mode: ask, auto or full. In ask, each call that changes things waits for a person's answer. If nobody can answer, the call is refused. The mode is taken from the command line, then from providers.json, then from a default that depends on whether someone is at a terminal. The web server should let its clients answer the same way, and a "for this session" answer should stay in effect after the run ends.

The run loop copies what it needs from the RunRequest: keys, environment, sandbox and the registries. It builds the tool definitions in BuildToolDefinitions and hands each turn a ToolCallContext holding the events, the store, run_tools_, metrics, the failure counter, the cancel token and the sandbox. Nothing in that path knows about approval. RunRequest now carries approval, approver and grants, so the loop has to keep those and get them to the place where calls execute. Probably that place is tool_calls, through the context.

I plan to keep approval_mode_, approver_ and grants_ as members and to build one ApprovalGate per run. The gate needs to know which tools come from skills, and BuildToolDefinitions currently keeps that set only in a local variable. So I make skill_tools_ a member and let the existing code fill it through a reference. That leaves its logic alone. The gate has to be made after BuildToolDefinitions in Work, with env_.work_dir, so the set is already full when the gate reads it. I could instead build the gate inside Turn for every turn, but it depends only on per-run data, and a "session" answer should last across turns. Holding it in a unique_ptr lets the loop be constructed before Work runs. A raw pointer to it goes into ToolCallContext as the new last field. I reformat that initializer so the field order still matches the struct.

Direct calls typed by the user should never ask. RunDirectCall probably does not go through this context, but I need to check that. A null approver in kAsk must refuse with the nobody-to-ask error rather than block. A null grants means "session" answers last only for this run. Tests should pin down four things. Kask with no approver refuses a writing call. Kauto and kFull run calls without asking. A skill tool is treated the way the gate decides for skill tools. A session grant given in one turn still applies in the next.